The region-tiling header exposes internal encoding details: the TileColours structure, makeTileColours and the single-tile encodeTile. They are only used to build the map, but tests call them directly. That ties the tests to internals. The public surface should be just the region-level entry point, with behaviour checked end to end.

Right now the header declares TileColours, makeTileColours and encodeTile next to tileRegion. In the source, makeTileColours and encodeTile sit after the anonymous namespace closes, so they have external linkage. encodeTile is a thin wrapper that builds a TileEncoder and calls encode(left, top). As far as I can tell, the only outside user is a unit test, RowWordTest, which checks the two plane bits of one row word. Keeping these public lets internal layout details leak into the API. I want everything except tileRegion inside the anonymous namespace. The struct moves into the source file with its comments unchanged, and the header no longer needs array, which the source now includes instead of cstring. I am dropping encodeTile entirely rather than making it internal, because nothing inside the file needs the wrapper.

The RowWordTest case must go, since it calls functions that will be invisible. Its coverage of pixel-to-plane packing should still be covered through the map and pattern decoding tests, but that needs a look. If any other file includes the header for TileColours, it will break, so I'll grep for it. Behaviour of tileRegion should not change.